Start accepts drive table values that the tool cannot receive correctly, because they go onto its command line without quotes. A Port ID with a blank or tab inside, such as "1:0:0:0 2:0:0:0", or one with a double quote, reaches the tool as several arguments or as a changed value. The same holds for a Serial No. or WWN. One drive can also be ticked twice when its device node is written in two ways, for example with doubled slashes or through "." and "..". Start should refuse all of these, with clear per-row messages.

Today validateDriveSelection trims each ticked row's Port ID and only checks that it is not empty. It also compares it as plain text with the Port IDs of earlier ticked rows. So "1:0 :0:0" and "1:0:0:0" count as different and both pass, although the first would split on the tool's command line. The Serial No. and WWN checks only look at emptiness and length (at most 20 and 16 characters). A blank or double quote in them goes through untouched. Device node duplicates slip past as well: "/dev//sdb/" and "/dev/sdb" are different strings but name the same drive, and one drive must never get two tools.

These values go onto the command line unquoted. So the rule "must reach the tool as exactly one argument, unchanged" belongs with the code that builds the arguments, not only in the window. I want one static ProcessManager::rowValueProblem(field, value, row) that gives Start's message, or an empty string when the value is fine. It covers empty, too long and containing white space or a double quote. The window calls it for FieldPortId in the first loop and for FieldSerialNo and FieldWwn in the second, so both the window and the job share one wording. Keeping the Port ID checks in the first loop means a bad Port ID in a later row is reported before a Serial No. problem in an earlier one. A test needs to pin that order down.

For duplicates I compare drives, not text. A Port ID beginning with "/" is a device node: I resolve it with QFileInfo::canonicalFilePath so links such as /dev/disk/by-id entries fold onto their target. When the path does not exist, canonicalFilePath is empty, so I fall back to QDir::cleanPath, which still collapses doubled slashes, a trailing slash, "." and "..". An address like 2:0:0:0 stays as it is, so an address and a device node never match each other even when they might be one drive. That is acceptable and is worth a test. I keep the collected drive names in a list next to tickedRows. The duplicate message still shows the Port ID as the operator typed it.

Tests should cover two IDs in one cell, a tab inside, a double quote, and a blank at the end of a Serial No. (the Serial No. is not trimmed the way the Port ID is). They should also cover a WWN with a blank or quote, doubled slashes, and dot and dot-dot paths. The old test that said blanks inside a Port ID are kept now expects a refusal instead.